Reading a wire document is too lenient. A record quietly skips attributes and child elements it does not declare, so a typo such as "Code" for "code" or "errorvalue" for "errorValue" loses data without any error. A list element of strings or numbers may carry stray children or attributes. Numeric fields accept "nan" and "inf", and dates such as a 30th of February pass. A request addressed to one operation is read by another for as long as its fields happen to match. All of these should be refused, with the record, the field and the line named, so that bad input fails loudly.

Today the wire helpers check values only. `readInt` and `readBool` reject malformed text and name the record, the field and the quoted value. `readDouble` trims whitespace and calls `std::from_chars`. `readDate` relies on `DateTime::fromString`. Nothing looks at what a node carries beyond the fields a record asks for, so anything extra is dropped without a word. The existing record test even relies on this: it parses an element with an `unknown="x"` attribute and an `<ignored/>` child and expects success. That expectation has to go, and the malformed-value test grows into one that also covers undeclared attributes and elements.

I want the refusals in this file, beside `malformed`, so every generated record reports them the same way. That means an `XmlParseError` at the offending node's line and column, naming the record. `refuseUnknownElement` names the child element. `refuseRepeatedElement` covers a single-valued element that shows up twice. `refuseUnknownAttribute` takes the names the record declares and reports the first attribute outside that list. A record probably only calls it after noticing it has seen more attributes than it recognised. Its final throw is a fallback that fires when no single name is to blame, and a caller must not expect it to return. Names are compared exactly, so a prefixed `x:code` counts as unknown, which the test pins down. Namespace declarations should not count as attributes at all; the test's `xmlns` case checks that `attributeList` leaves them out.

List elements holding a string or a double need the same strictness: text and nothing else. I add `readText` for strings and have `readDouble` run the same check first. The check reports the first child as an unknown element and any attribute as unknown, since the known list is empty. In both cases the record is named as "Record.field", so the message points at the list it belongs to.

`from_chars` accepts "nan" and "inf" in any spelling, and a record field should hold neither. After parsing I reject any value that is not `std::isfinite` and change the expected wording to "a finite number". For dates, `DateTime::fromString` now checks the day against the real length of the month, including leap years by the Gregorian rule. The message in `readDate` becomes "a date that exists" so that a well-formed but impossible date is described accurately. The all-zero "no date" value still passes there.

Some records need a default other than false or zero when an attribute is missing. So `readBool` and `readInt` take the value to use when the attribute is absent and still return false in that case. The header's declarations and every generated caller need a look to confirm the new parameter matches.

Beyond this file, the request handler checks the root element against the input element, which it derives from the response name by swapping "Response" for "Input". The startup test therefore has to send `<GetAvailableTypesInput/>` instead of `<x/>`. The tests should pin down the message text and the line for each case: the value faults as before, an unknown attribute, a prefixed attribute, an unknown child, a miscased list element on line 2, and an unknown attribute on a nested element. They should also show that namespace declarations and "-0" are still accepted.